When a tsdbctl command fails, the error shows the storage engine's own wording, such as "Referenced unallocated check_id (42)", "Invalid magic in header" or "Device or resource busy". Operators don't know what these mean or what to do next. The messages should say it plainly instead: the series doesn't exist, the file isn't a database, or another process holds the file. Where it helps, they should point to the tsdbctl command to use.

At present, both error paths print `failure->text` verbatim after the "tsdbctl <verb>: " prefix. One is the per-line error in `shell`, the other is the one-shot error in `run`. That text often comes straight from the database engine, through `e.text()` in run's catch path and probably through `run_verb` as well. So the engine's internal terms reach the operator unchanged. The fix belongs where the message is printed, not where the failure is built. I want one helper that both print sites call, so the interactive shell and the single-command path always agree. Rewording at each throw site in the engine layer would scatter the operator wording across code that shouldn't know about tsdbctl. It would also miss failures that pass through `e.text()` generically.

I'll keep a small static table of regex/replacement pairs and apply each in turn with `regex_replace`. Replacing matches rather than whole messages keeps any surrounding context the engine adds, such as a path or operation name. For the check_id case, I capture the number and carry it into "series N does not exist". Text that matches nothing must pass through unchanged. The status-2 usage output in `run` keeps working as before. Tests should pin down three things: each of the three phrases is rewritten, including the captured id; surrounding text is kept; and unrelated messages come out byte-for-byte identical. I need `<regex>` and `<utility>` for the pair table.